On Windows, the file-rewriting tool has gaps that the shared rewrite logic now depends on. It cannot force a work file's bytes to disk before relying on them. It can only find work files under whatever TMP says today, so leftovers from an interrupted run under a different TMP go unnoticed. It also treats every file ID as never reused, which is wrong on FAT32, exFAT and some network shares, where a new file can take an old one's number. Windows should offer the same durability, leftover discovery and identity guarantees as the other platforms.

The Windows file system is behind the interface the rewrite code now expects. Today `create_work_file` picks its own directory by calling `temp_directory()`, which reads TMP or TEMP through `GetTempPathW`. It fails with "%TEMP%" when that comes back empty. `system_temp_directory()` returns an empty path on the assumption that Windows has no other usual place. There is no way to flush a file. `state()` sets `identity_never_reused = true` for every handle. The POSIX and in-memory file systems are gaining `sync`, `sync_directory`, `names_in`, a list of `temp_directories`, a directory argument to `create_work_file`, and a `wait` flag on `open_for_update`, so this class has to match them.

Flushing is straightforward. `sync()` calls `FlushFileBuffers` on the handle and reports `Operation::sync` on failure, the way the other operations use `fail`. For `sync_directory` I return success without doing anything. NTFS records name changes in its journal. Opening a directory to flush it also needs write access the user may not have, so trying would turn a harmless situation into an error. The `wait` flag on `open_for_update` is ignored. On POSIX it concerns waiting on a lease, which Windows does not have, and the existing whole-file lock already keeps the file to one run. I leave a comment saying that rather than inventing a wait.

The temp directory question is the main design point. The shared code now has to search for work files that an earlier, interrupted run left behind. If I only looked where TMP points, a run started from a shell with a different TMP would miss them. So `temp_directories()` first returns the user's own LocalAppData\Temp from `SHGetKnownFolderPath(FOLDERID_LocalAppData)`, which does not depend on TMP, and then the TMP location if it is not empty. `CoTaskMemFree` must run even when the lookup fails, so I call it unconditionally. When TMP already points at LocalAppData\Temp, the list probably holds the same directory twice, possibly differing by a trailing separator. Whether callers tolerate that still needs a look. `create_work_file` then simply takes the directory it is given.

To find leftovers, `names_in` lists entries that start with a prefix. It uses `FindFirstFileExW` with `FindExInfoBasic` and the pattern prefix plus "*". Wildcards also match 8.3 short names, so I convert each `cFileName` to UTF-8 and keep it only if the long name really starts with the prefix. Any failure to open the search, including a missing directory, yields an empty list, which suits a best-effort sweep.

For identity, the old comment is only true of NTFS. ReFS behaves the same way, but FAT32 and exFAT number files by their position in the directory, and some network shares do similar things. I ask `GetVolumeInformationByHandleW` for the file system name and set `identity_never_reused` only when it is exactly "NTFS" or "ReFS". When the query fails, I leave the field alone, which probably means false, the cautious choice. The new includes `knownfolders.h` and `shlobj.h` pull in the shell, so the build probably has to link shell32 and ole32, and that needs checking.

Tests are easiest against the in-memory file system, which now lists its system temp before the TMP-style directory, mirroring the Windows order. On Windows itself, a test should check three things. First, `names_in` returns only long names carrying the prefix, even when a short name would match the wildcard. Second, `temp_directories()` lists LocalAppData\Temp first and the TMP location after it. Third, a file on a FAT or exFAT volume reports its identity as reusable, while one on NTFS does not.